The UART (uartnp) upgrade page shows no progress while a run is going. The user presses Upgrade, watches the log scroll, and has no way to tell how far along the board is or how much is left. The USB page already shows this in its new Progress column. The UART page should show the same progress text for its one serial port, as a bar above the log. The bar should be empty before the first run and should stay at the final state once the run ends.

Today CDlgUartNp lays out its setting rows and then calls LayOutPartitionPage for the grid and the log. OnUpgrade starts the UartFleet, and OnTimer only polls CollectEnded before re-enabling the Start button. The run's events reach the log sink and nothing else, so nothing tracks progress. The USB fleet now feeds a ProgressModel from its slot events. The simplest consistent approach is to give each UART run its own ProgressModel and hand it to the fleet through SetWatchers, together with the host's run recorder. I then read Fraction and Text for the run's serial port, the same way UsbFleet::progress_text reads by slot letter. I create a fresh model per run so the next run does not show the previous run's totals. The model uses the environment's clock when there is one, otherwise SystemClock, so tests can drive it.

The bar goes above the log, which means LayOutPartitionPage has to take an extra widget. That shared layout helper needs a look, along with its other callers. The range is 0..1000 so fractions render smoothly. The format starts empty, so before any run the bar shows no text. ShowProgress returns early while there is no model yet. In OnTimer I refresh before checking CollectEnded and once more after it returns true. That way the final Success or NG text is painted even if the last events land between ticks. I keep run_port_ as a copy because the settings copy may change under us.

Tests should check four things: the bar is empty before a run; it shows the model's text and fraction while a run is going; it keeps the final text after the run ends; and a second run starts from a fresh model. The ProgressBar accessor exists for those tests.